The engine reaches a client's arena either through the kernel's cross-process memory calls or through the client's stub, and the only control is an on/off switch (--stub-only). Clients that offer their arena's file should have it mapped and shared, with no round trips. When nothing is forced, the engine should choose the fastest available road, and operators should be able to pin a road with a `--memory` option taking auto, shared, kernel or stub, with --stub-only kept working.

Today the Server takes a bool, directMemory, which defaults to true and is kept in directMemory_. It means "use the kernel's calls where permitted, else the stub". That cannot describe a third road, a shared mapping of the arena's file that the client hands over with its first bytes. It also cannot say "measure and pick". So I am replacing the bool with a MemoryRoad enum that has four values. Auto is the default: shared if the file is offered, otherwise whichever of kernel and stub is faster at the first request. Shared falls back to the stub. Kernel falls back to the stub where the kernel does not permit the calls. Stub always uses the stub. The comment states that every road gives the same results, and that promise is what the tests should pin down.

The constructor and the road_ member change to match. The command line maps --stub-only to Stub and parses --memory, rejecting unknown values. Peer has to catch the file in SCM_RIGHTS on the first recvmsg, keep only one file, and close any extras. Tests should check that each road returns identical answers, including ERROR_NOACCESS outside the block area. They should also cover a client that offers no file under Shared, which must fall back to the stub.